A factory reset should put every port's traffic counters back to counting frames. Today the unit-register helpers only handle one counter's field at a time for a chip port. Resetting all three counters of a port in a single write needs a whole-port mask and encoding, so the reset does not have to piece them together.

The helpers here work one field at a time. UnitMask(counter, chipPort) picks out one counter's field in the unit register, and EncodeUnit shifts a CounterUnit into that field by FieldShift. The header describes EncodeUnit as to be applied under UnitMask. A reset that sets every counter of a port to frames would have to loop over the counters itself and OR the pieces together, and any caller that wants the same thing would repeat that loop. I am adding PortUnitsMask(chipPort) and EncodePortUnits(chipPort, unit), both built by iterating kTrafficCounters over the existing helpers. Reusing the helpers rather than writing a wider shift or a fixed constant keeps the field layout in one place.

These functions only compute values. The reset code that calls them still needs a look. A test should check that PortUnitsMask equals the OR of the three per-counter masks. It should also check that EncodePortUnits(port, kFrames) masked by PortUnitsMask decodes as frames for each counter and leaves other ports' bits untouched.